Before each file is compared, checking whether a local side is a dangling symbolic link costs its own filesystem lookups, separate from the metadata the comparison then reads again. Each file is also resolved along its full path. On large trees this repeats work per file. The wanted outcome is one lookup per local side that answers both whether the entry is a link and what its size and modification time are. The lookup should be relative to the folder being walked when that folder is open.

Today leads_nowhere asks symlink_util::dangling_link on the full path of every local source and target. The comparison then reads size and mtime on its own. I am adding regular_entry to the filesystem utilities. It does a single fstatat with AT_SYMLINK_NOFOLLOW and reports whether the entry is a link. Only for a regular file does it fill size, mtime (from st_mtim via file_time::from_unix_nanoseconds) and the ChangeStamp. The path overload passes AT_FDCWD so one body serves both forms. The folder_fd overload lets the walk's open folder resolve only the entry name.

The edge cases follow from the header's promise. A failed fstatat returns false with link cleared. A link or a directory sets link as it should and returns false without touching the outputs, so the caller must treat the result as "not known" rather than as missing. The function never throws. Only a link goes on to file_exists, which follows links, to judge whether it dangles. Tests should cover a regular file (fields filled, link false), a live link, a dangling link, a missing name, and a lookup relative to an open folder descriptor.